Packing the loadout archive without an external zip tool has no tests for the awkward cases users hit in real mod folders. A symbolic link inside maps should be packed as the file it points to. A link to a directory, even one that loops back up, must not be followed, and a broken link should be skipped. An existing sc_loadout.pk3 that is corrupt, or is actually a directory, must be left exactly as it was, with a clear reason given. A leftover temporary file must not be overwritten. I want these behaviours pinned down so later changes can't quietly break them.

The in-process packer, PackWithoutZip, walks maps, builds the archive through the zip code and writes sc_loadout.pk3 by way of a temporary file. The existing tests around it and RunCommand cover the ordinary path. What the packer does with links, with a damaged or odd existing archive, and with a temporary name that is already taken is only implied by the code. I want each of these stated as a test. I also need to check the walk itself. It probably decides per entry whether to follow a link. If it followed directory links, a link from maps/sub back to maps would recurse without end.

The link test builds all three kinds of link at once: a file link pointing outside maps, a directory link "loop" pointing to "..", and a dangling link. It then checks five things. The file link's entry holds the target's contents, and maps/_loadout.gsc's entry holds "script". Neither the loop nor the dangling link appears in the archive. maps/sub/ itself is still recorded. The working directory lists only maps, outside.txt and sc_loadout.pk3. That last check also catches a temporary file left behind. The test sits behind the non-Windows guard like the RunCommand test before it, because creating symlinks on Windows usually needs extra privileges.

For the failure cases I care that the existing file is untouched. A file that starts with the local header signature and is then cut short must produce the exact message "the existing sc_loadout.pk3 cannot be read as a zip archive: no end of central directory record at the end". Its bytes must read back unchanged. A directory at the archive path must give "the existing sc_loadout.pk3 is not a file" and stay a directory. Comparing the full text matters because users see it. In both cases the listing must show nothing new, so no temporary file is left over.

The temporary-name test puts someone else's sc_loadout.pk3.tmp0 in place. Packing must then succeed, leave that file's contents alone, and still produce a readable archive. The listing confirms the temporary file that was actually used is gone. Whether the packer probes .tmp1 next or uses some other scheme is its business; the test only fixes that an existing name is skipped.

While reading the zip code along this path I tidy a few things, without changing behaviour. kDosEpochDate is written as month 1, day 1, with a comment, because the zero year term added nothing. The Deflate buffer size is computed in std::size_t rather than int. UpdateZipArchive builds one string_view over the old bytes up front and reuses it when copying kept entries, instead of making a fresh view inside the loop. The tests rely on ScratchDirectory, WriteFile, ReadFile, EntryOf and Listing. I still need to confirm each exists in this test file with the behaviour assumed here.